In fixed-total mode, a total count large enough to need amplitudes above what the amplitude boxes accept breaks the record. The boxes clip each amplitude on its own, so the ratios the user set get bent, and every later commit rescales from the bent values and drifts further. A computed background beyond its box has the same problem. When amplitudes are too large they should come down together, the ratios should be kept, and the record should hold only what the boxes show.

Today readCurrentUIParameters calls ApplyFixedTotalMode, which rescales all amplitudes to reach the total and may compute a background. It then writes those values into controls that have a maximum. When an amplitude goes past that maximum, the box cuts it alone, but the record keeps the larger value. The next fill rescales from what the boxes show, so a1 gets cut again and again and the a1:a2 ratio creeps. Other pages read the background from PANEL_BACKGROUND, and that box can also hold less than the record says.

My plan is to scale all five amplitudes by one common factor, chosen so the largest lands exactly on the box bound. Rounding in the product could leave it a hair above the bound, so I clamp each result to the bound. This costs counts, but the ratios stay, and the result is a fixed point of the next fill. For the background I clamp it only when it was computed. To read the bound, the platform layer needs a real-valued max-value attribute, and if the box cannot report one I treat the bound as infinite. Tests should cover five cases: amplitudes inside the bound, exactly at it, the first above it, the last above it, and at an awkward factor. They should also check that repeated fills keep a1 at 1e9 and the ratio at 4, and that a computed background stops at the bound.